When a library fails to load on Windows, the reported reason can contain a literal placeholder, such as "%1 is not a valid Win32 application." The message should name the actual file in that spot so the user can tell which file is at fault.

describeError turns a Windows error code into text. It trims the trailing line ends, falls back to "error N" when no text comes back, and then prints "path: message" into reason. The system text is fetched earlier in the function with its inserts deliberately left unfilled, because filling them from the wrong arguments can crash. As a result, messages that name the file through "%1" reach the user with the placeholder still in them. I don't want to start filling inserts through the system call. Instead I'll copy the message into a std::string and replace each "%1" with the file's own name, which is the part of path after the last backslash, or the whole path if there is no backslash. This needs the <string> include.

After each replacement, the search resumes past the inserted name. That way a name that itself contains "%1" cannot make the loop run forever. Other inserts such as "%2" stay as they are. A path that uses only forward slashes keeps its full text as the name, which is still readable. The final snprintf still truncates to reasonSize. A test should load a file that is not a valid library and check that the reason contains its base name and no "%1". It should also cover a file name that contains "%1".